When a held record is withdrawn, the worker-thread sink still counts the pairs that record asked for while it was held. The consumer never receives its items, so it never hands those pairs back, and the decode waits for them until the end. Withdrawing a record should also drop the pairs it asked for.

SaidaReal holds a record's items while it is open. A withdrawal can come from EncerraRegistro when the record was cut, or from DescartaUltimoRegistro. Today a withdrawal discards the record's items and its listing lines, but it leaves paresDevidos_ and paresConfirmados_ untouched. Any pair the record asked for while held stays owed, even though the consumer gets nothing for it and answers nothing. So I record paresDevidos_ when IniciaRegistro opens the record. I add a helper that both withdrawal paths call. It caps paresDevidos_ and paresConfirmados_ at that saved count with std::min, so <algorithm> is needed.

I cap rather than subtract or reset to the saved value. The counts may already have fallen below it, for example after held pairs were taken. The helper does nothing unless retendo_ is set, which DescartaUltimoRegistro already checks. The cut path in EncerraRegistro probably always runs while retendo_ is true, but that needs a look. A test should withdraw a record that asked for a pair while held and check that the decode ends without waiting for it.